Each scope operations class takes the whole ScopeState by reference, even though it only needs a few parts of it. This hides what each class depends on and lets it touch state it has no business with. The SignalGraphOperations constructor, like its sibling operation classes, should receive only the slice of state it actually uses. The same change should switch it over from the old info-text header to the renamed scope-texts header.

Today SignalGraphOperations takes ParameterControls&, ScopeState&, and Popups&, and keeps state_ as a reference into the entire scope state. Its siblings are making the same move. ParameterControls, LiveDisplay, RowColourOperations, MeanTeachOperations and RecorderOperations all take a by-value `State`. In the shell, ParameterControls is built as ParameterControls::State{s.params, s.exchange}, so `State` is probably a small nested aggregate of references to just the needed members. Following that pattern keeps every class consistent and makes dependencies readable at the call site. A plain subset of ScopeState fields would be simpler than a new interface. I'll change the constructor to take `State state`, store it in state_, and swap the include from info_texts.h to scope_texts.h.

The header has to declare the nested State with only the members this class reads. I still need to check which fields the graph code uses, probably the live buffers. Every state_.x access then has to resolve through the struct's references. The construction site in the shell must build the matching State. A build plus a check that the graph still draws from the same buffers is the test that matters. I should also confirm that no code path here relied on ScopeState members left out of the slice.